Each preset-block device page (Brenk, BrenkII, ZarnPad, ZarnPadMin, NimboPadMin) has its own controller class. Each one exists only to pass its device's model into the shared preset-block base. Adding another such device means copying that boilerplate again. Replace it with a one-line declaration per device that keeps the same constructor signature.

Right now BrenkPageController, BrenkIIPageController and the three pad controllers are each declared as a subclass of PresetBlockController<Glob, UsrList>. Each has a constructor that takes ports, port, row and an optional parent, and forwards them together with the matching model function, such as brenkModel() or zarnPadModel(). None of them adds any members or overrides. The duplication is pure forwarding, so a small template can do it: it takes the base type and a pointer to the model-making function, and supplies the same constructor. Each controller name becomes a using alias. The out-of-line constructors in the source files are then deleted.

I keep the model as a function pointer template argument rather than a constructor argument. That way the controller's constructor signature stays exactly what callers already use. BrenkMini and the mixer add poll behaviour, so they stay real classes. A test should construct each aliased controller with the old arguments and check that it carries the right model.